Trackpad pinch and rotate gestures in the main window misbehave: one gesture over the graph can change the zoom or rotation more than once, and gestures can also act when the pointer is over other parts of the window. Each native zoom or rotate gesture should be applied exactly once, and only when it is aimed at the graph pane, so the view responds predictably.

MainWindowEventHandler is used as an event filter. It returns true when it handles an event, but it never marks the event as accepted. For QEvent::NativeGesture it rotates or zooms the window for any watched object, not only the graph pane. My guess is that an unaccepted gesture gets offered to the pane's parent, where the filter sees it again and applies it a second time. Gestures delivered to other watched objects act on the view too. I want a consumed event to be accepted, and a native gesture to count only when watched is w->GraphPane().

The switch has many return points, so I won't add accept() to each one. I'll move the body into a file-local HandleEvent and keep MainWindowEventHandler as a thin wrapper. The wrapper accepts the event and returns true only when HandleEvent reports that it consumed it. Events the handler declines keep whatever accepted state they had and still return false. A test should send one zoom gesture and one rotate gesture to the graph pane and check that each is applied once. It should also send the same gestures to another watched object and check that they return false and leave the view unchanged.